Zoom to extents cuts off the tops of some texts. A chart title written in a capitals face with Vietnamese marks stacked over its capitals (for example "Ể", a hook over a circumflex) draws pixels above the text's nominal height. The measured box of a text, attribute definition or block attribute runs only from the baseline up to that height, so fitting the drawing by height leaves those marks past the window's top edge. Descenders below the baseline are missed the same way. The measured frame of a text should take in everything its glyphs actually draw, so a fit shows the whole title.

Today WidenByTextFrame takes the insertion point, the height, a width and the rotation. It builds a rectangle from the insertion point to width by height, turns the corners about the insertion point and widens the accumulator. GetEntBox calls it for TEXT, ATTDEF and for the ATTRIBs of a block insert. Nothing about the drawn glyphs enters the frame, so ink above Height or below the baseline falls outside it. Stacked diacritics on capitals go well above the cap height, and the extents computed from these boxes then clip them.

The drawing code now measures each text as it draws it. It keeps InkAbove and InkBelow on the record, in units of text height, so a text scaled since its last draw keeps a sensible reach. I'll pass the whole record to WidenByTextFrame and let it read InsPoint, Rotation, Height and the two reaches. That works for all three callers, because AttdefRecord and, probably, AttribRecord derive from TextRecord. The width still comes from each caller, since TEXT uses WidthFactor times Width and the others use Width alone. The top becomes Height times the larger of 1 and InkAbove, so a text never shrinks below its nominal height, and one not yet drawn (reaches still 0) behaves as before. The bottom becomes minus Height times InkBelow. I could instead pad every text by a fixed fraction of its height, but that guesses, widens plain Latin text for nothing and may still fall short for double-stacked marks. Using the measured reach is exact for the face as drawn.

A few edge cases remain. A negative Height would flip top and bottom. The measuring side stores reaches against the absolute height, while this side multiplies by the signed Height, so that case still needs a look. Rotation turns the lower corners along with the upper ones about the insertion point, as it should.

The test should add a title with "Ể" in the capitals face above a chart. It should fit the view by height in windows of both parities and fit twice. It should then check that the entity box tops 10 + 8 plus a pixel but stays within a pixel of the view's top edge, and that every pixel of the title drawn alone also shows in the fitted picture.